When someone copies a scenario folder under a new name to make their own variant, its Info.ini still names the original scenario. A new game started from the copy then reads the original's consts, diagrams, event list and pictures. The writer's edits to the copy are ignored, and nothing says so. A new game should be played on the folder chosen, with a warning about the stale name. Saves should go on following the scenario they name.

Today ReadInfoIni takes m_ScenarioName from Save/ScenarioName. It checks only that the value is a plain folder name (IsPlainFolderName) and then uses it to find the scenario's files. That is right for a save, which has to point back at its scenario. For a new game it is wrong whenever the folder was copied. I could ask writers to edit the key, but a silent fallback to the original is exactly the trap. So the folder the request actually loads should win. I'll derive it from the request: take JoinPathPattern(request.folderPattern, L""), require it to sit directly under data\scenarios\ and end in a backslash, strip those parts, and require a plain folder name. A save (loadedFromSave != 0), or a folder outside data\scenarios, gives nothing, and the Info.ini name stands. When the derived name differs from the ini's, I log a WARNING with the path, the line of Save/ScenarioName, both names, and then override.

The scenario menu has the same flaw for pictures. It should show the save's named scenario image only on the saves tab and the folder's own image otherwise. The tool test should copy Testland to "Copy". It should expect "scenario: Copy", the exact warning text with line 24, and a broken consts.csv in the copy to be reported from Copy's own path. That proves the copy's files are read.